Script steps that wait for the screen to settle treat it as still once animations, screen changes, scrolling lists and loading pages are done. They do not account for the on-screen keyboard sliding in or out. A step that runs right after a text field gains or loses focus can therefore act while the keyboard is still moving, before the screen has set up what it does once the keyboard is fully shown or hidden, such as a background tap. Such steps should wait until the keyboard has finished moving, as a person would.

Today `screenMoving()` reports motion when `transitioning()` is true, when `CALayer::animationsUnderWay()` or `UIViewControllerTransition::anyUnderWay()` is true, when a `UIScrollView` is decelerating or dragging, or when a visible page is still loading. Nothing there covers the keyboard. Screens react to its did-show and did-hide notifications, for example by turning on a background tap only once the keyboard is up. So a step that runs while the keyboard is still sliding finds the screen in a state a person would never see. The keyboard's own slide probably does not show up as a layer animation that `animationsUnderWay()` tracks, which is why the wait misses it.

The system already marks when a slide starts and ends, so I'll count slides under way by listening on the default `NotificationCenter`. `UIKeyboardWillChangeFrameNotification` adds one and `UIKeyboardDidChangeFrameNotification` takes one away. The count is clamped at zero so an unmatched did-change, for instance one from a slide that began before I started listening, cannot push it negative and block later waits. I use the frame-change pair rather than will/did-show plus will/did-hide because it covers showing, hiding and size changes in one place. `screenMoving()` then counts the keyboard as moving while the count is above zero. The observers must be registered only once, so a flag guards the registration. I'll call it from `runScriptStep` next to `watchToasts()` so it is in place before the first wait. One edge case remains: a will-change without a matching did-change would hold waits forever. That needs a look at whether the platform always posts both.

A test should focus a text field and then run a step that depends on the keyboard being up, such as tapping the background to dismiss it. The step should succeed only after did-change has arrived. A second test should check that a stray did-change leaves the count at zero and does not stall `screenMoving()`.